The report screens read the ranking count ("排名") straight from what the operator types. Non-numeric text or a negative number then ends up in the statement's limit, and the limit fails. Each report also builds its printed period text "RQ" on its own. I want one consistent way to handle both, so rankings never break the query and every printed report names its period the same way.

Today the ReportScreen base class gives the screens shared helpers such as dayStart and dayEnd for the statement's range of days. It has nothing for the ranking count or the printed period. A count the operator types can be blank, not a whole number, or negative, and a limit below 0 makes the statement fail. I'll add a static helper that trims the text and parses it with toInt. A negative number becomes 0, and text that does not parse returns a fallback the caller passes in. That lets each screen choose its own fallback, for example no limit or a default top-N, instead of one fixed constant.

I'll also add a static setter that writes ctx().ReportDateText as "yyyy-MM-dd 至 yyyy-MM-dd". Then the period format lives in one place. Each screen that currently builds the text or reads the count inline probably still needs a look so it can call these helpers.

Tests should cover blank text, surrounding spaces, "-3" becoming 0, "abc" returning the fallback, and the exact period string.